Target acquisition is too costly when enemies field many units. Every time a unit looks for a target among an enemy player's units, it copies and sorts that player's whole id list. It then walks the list twice, once for workers and once for any unit, and looks each unit up by id on both walks. Melee units can also run a line-of-sight check on the same candidate twice. The chosen target must stay exactly the same: workers first, any unit as the fallback, then buildings, with the same tie-breaking by ascending id. Only the repeated work should go.

Today scanPlayer copies enemy.unitIds and sorts the copy on every call. It then runs scanUnits once in UnitPass::WorkersOnly and, if that leaves scan.bestId at -1, again in UnitPass::AnyUnit. Each pass resolves every id other than -1 through getUnitById, filters out units that are off the map or untargetable, and asks scan.qualifies. For melee attackers it runs hasLineOfSight before the worker filter. A non-worker candidate that qualifies in the first pass therefore pays for a line-of-sight test that is then thrown away, and in the second pass it pays again. Many units searching, each scanning every enemy unit, multiply all of this.

The sort is the easiest cost to remove. An enemy's unit list changes far less often than targets are sought, so I keep a small per-player record of the last list seen and its sorted form. I only re-sort when the current unitIds differs from the stored copy. Comparing two vectors is linear but much cheaper than copying and sorting. Because I compare contents, a player object that reappears at an old address with a different list still gets a fresh sort. Players come and go with sessions, so the cache is cleared once it holds 16 entries rather than growing without limit. The reference it returns is used straight away inside one scan, so a later insert or clear cannot leave it dangling while it is in use.

For the id lookups I remember, beside each sorted id, the index where that unit was last found in units. I trust that index only if it is within range and the unit there still carries the same id. Otherwise I fall back to getUnitById and record the new index. Id -1 never resolves and never gets a place, as before.

The two passes can become one sweep if each keeps its own TargetScan, both copied from the incoming scan. A candidate counts for the worker scan only if it is a worker and qualifies there. It counts for the any-unit scan if it qualifies there. Line of sight is checked once, and only if at least one of the two still wants the candidate. At the end the worker result wins if its bestId is not -1; otherwise the any-unit result is used. This matches the old early return: if scan already held a target on entry, the worker copy keeps it and wins, exactly as the old first pass did. Each scan sees the same ascending order, so ties resolve as before. The alternative of only merging the loops while still copying and sorting each call would leave the largest cost in place.

scanBuildings and the building-only branch of scanPlayer stay as they are. UnitPass is no longer needed. Whether anything else relied on scanUnits taking a plain id vector still needs a look.

Tests should check several things. Target choice must equal the old two-pass result in these cases: a worker in range alongside a closer soldier, no workers at all, nothing in range so buildings are chosen, and equal distances where the lower id must win. Melee attackers must still skip units without line of sight. The scan must pick up units added to or removed from an enemy after a first scan. It must survive units being reordered in the registry, so that remembered indices go stale, and it must cope with more than 16 players in turn.